The screenshots test walks the window's other pages and saves a picture of each, in Russian and in English. The new History page, which loads a season of snapshots from a folder and charts players and the squad over the dates, has no pictures at all. We want it covered the same way. That means its list of dates, a chosen player's charts including the skills further down, and the squad's charts. Each should be captured at the design size and again in an enlarged window. A layout or painting regression on that page should then show up where reviewers already look.

Today ScreenshotsTest has everyPage and inEnglish. Each builds a TForm1 over an Analysis, shows it and saves named pictures through save(). Each seems to check through uitest::BoxRecorder that no message box was raised. None of this reaches the History page. That page differs from the others because nothing is on it until a season is loaded. The load runs on a worker thread after a folder dialog, so a test cannot just click to the page and grab it.

The page header helps here. It offers setFolderDialog so tests can answer the dialog, and setScratchFolder says where archives are unpacked. I reach the form's scratch setting through form.analysis().setScratchFolder and point it at a subfolder of the test's temporary directory, so nothing is written outside it. I find the page by its object name "HistoryPage" and answer the dialog with the sample season folder under SQUADLENS_SOURCE_DIR/examples/season. Then I call form.HistoryClick() and wait on a QSignalSpy for seasonShown. I considered polling for the progress bar to finish or for rows to appear, but that would tie the test to internals. seasonShown is the same signal the window bench waits on, and its meaning is clear. I give it a generous 20 second timeout, because a loaded CI machine may read the files slowly, and the test waits only as long as needed. After loading I check that BoxRecorder recorded nothing, so a failed load is not captured as a picture of an error.

For the player view I want a representative player rather than index zero. I scan season()->players() for the last one whose firstSnapshot is 2, an arrival in the third week. His lines then start partway through the season, which exercises the runs with gaps in lineOf. If no such player exists the index stays 0, which still gives a picture. The skill charts sit below the fold in a QScrollArea named "PlayerCharts". I scroll it to the bottom for a second picture, then back to zero so the later pictures are not taken mid-scroll.

Switching views with setView and showPlayer lays the charts out through events, so I insert a short qWait before each save that follows a view switch. Then I resize the form to 1280 by 900, matching the bench's enlarged size. I confirm the size with QTRY_COMPARE, since the window manager applies it asynchronously. At that size I capture the player, squad and dates views again. The names continue the existing numbering, 13 through 18, so they sort beside the other pages' pictures.

Nothing else has to change in the test except the new historyPage slot and the new includes for HistoryPage, QScrollArea, QScrollBar and QSignalSpy. The test pins down that the sample season loads without a message box, that seasonShown fires, and that every view can be reached and painted at both sizes. The pictures are left for people to compare.